Every time a read-out's caption is written, its accessible name is rebuilt, and that means looking up and translating the row's description again. Captions are written often, at every step, so this repeated lookup is wasted work. The name should be translated once per window and reused on each caption.

Today `Ventana::Caption` finds the widget whose caption changed. For a `Tipo::Lectura` row it calls `NombrarLectura(label, filas_[i])`, and that calls `DeLaTabla(label, fila.descripcion)` on every caption. The description only needs translating in the language installed when the window is built, so the result can be computed once. The comment on `Consejo` says a step's tooltip is written at every step, and captions are probably written just as often, so the lookup is paid each time. My plan is to keep a vector of names parallel to `filas_`, next to `widgets_`, `escrito_` and `anterior_`. I fill it in the constructor loop with `DeLaTabla(this, fila.descripcion)` for read-outs and an empty QString for every other row. I also add an overload of `NombrarLectura` that takes the name already translated. The existing overload taking a `Control` then forwards to it, so other callers keep working.

One edge case is that the lookup now uses the window as its context instead of the label. That is probably equivalent, but it needs a look. Another is that a change of language while the window is open would leave the stored names stale, so I should check whether windows get rebuilt when the language changes. A test should pin down that a read-out's accessible name is the bare name when the label is empty, and "name: text" otherwise.